The file list's default column widths are fixed pixel counts that were chosen for one particular small font. When the list uses a larger font, which depends on the platform, the theme or the DPI, the defaults are too narrow. The clearest case is the Last Modified column, which truncates its timestamp on first start. The default widths should follow the list's actual font, so that a timestamp fits its column and the columns keep their relative proportions. Widths the user has set and saved must still come back exactly as they were.

Right now RestoreListState passes each kColumns entry's width directly to AddColumn. It then calls app::RestoreListState to apply stored widths, hidden columns and sort keys, and sorts column 0 ascending when no keys are stored. The defaults are absolute pixels, 150, 150, 65, 85, 120, 88, 96 and 88. They look right only with the font they were made for, which is Tahoma 8 at 96 dpi. On a system where the list's font averages wider glyphs, the same numbers hold fewer characters, and Last Modified at 120 px cuts off a date and time.

I'll scale the defaults by the ratio between the list font's average character width and the design font's. For the design font I'm using about 5.6 px per letter. I measure the current font with QFontMetricsF over the upper and lower case alphabet and divide by the number of letters. That gives a fractional average, which is steadier than measuring a single character such as 'x'. Each scaled width is rounded with std::lround. The other option is to size every column to its contents, but that is the wrong tool here. On first start the list is empty, so content sizing has nothing to measure. It would also discard the intended proportions between the columns. Hardcoding a per-platform table is no better, because it ignores the user's DPI and theme. If the measurement returns zero, as a degenerate font might, the scale stays at 1.0 and the original numbers are used.

Scaling touches only the defaults passed to AddColumn. app::RestoreListState runs afterwards, so stored widths still override the defaults, and a saved width of 300 comes back as 300. For a hidden column, the width it gets back when shown again is now the scaled default rather than 65. I need <QFontMetricsF> and <cmath>.

The tests must stop relying on exact pixels, since the offscreen test platform's font is probably not Tahoma. In the first-start test I'll check that every other column's width divided by column 0's matches the design ratio, width over 150, within 0.02. That tolerance absorbs rounding. In the loaded-files test I'll record the default Last Modified width and then auto-size the column with ColumnAutoSize. The default must be at least the auto-sized width, which pins down the real goal, that a timestamp fits. In the close-and-reopen test I'll capture the Type column's default width before hiding it. After reopening and showing the column again, I'll expect that captured value instead of the literal 65. The path width of 300 should still be asserted exactly.

The auto-size check depends on the timestamp format and on the header's own width. If the header text turns out wider than the content, the check still holds only when the scaled default is big enough. A test run will show whether 120 px at the design font really leaves enough room.